The command-line tools can be pointed at a folder, a FIFO, a device, a missing file, an oversized file or a file without read permission. They should then refuse up front with a clear stderr message saying why, and never hang or print a confusing loader error. The same applies when the file name carries terminal control characters.

Today LoadRecordForCli hands the path straight to LoadRecordFile. If that raises a FileError, the handler prints e.what() as it stands. The info and snippet commands open the file through the main form and do no check of their own. A FIFO or device could make a read wait for ever, and a folder or a huge file only fails late with whatever text the loader gives. The name is echoed raw, so control characters in it reach the terminal.

I'll declare two helpers in this header so every command shares them. ReportUnreadable asks WhyUnreadable, with kMaxRecordFileSize as the limit, for the reason and falls back to "it could not be read". It prints the name through EscapeControls. CheckReadable returns true when there is no reason and otherwise reports it. LoadRecordForCli, RunInfo and MakeSnippet call CheckReadable before any work, and MakeSnippet does so only when no --data is given. The FileError handler uses ReportUnreadable too, which covers a file that changes between the check and the read. Tests should pin a FIFO refused without blocking, a directory, a missing path, an over-limit file and an escaped name in the message.